When the update window opens and the server gives no usable answer, the "this version" label still reads "Unknown", even though the running program knows its own version. It should show the running version (for the demo build, "DEMO 1.0") whatever the server does. Only the latest version should stay "Unknown" until the server has told it. The same should hold when the server refuses the connection, answers "not found", or returns a web page instead of a version file. In every one of these cases the action text should report failure and the download button should stay disabled.

Today, when the server refuses the connection at the first showing, the form keeps its design texts: both versionlabel and latestversion read "Unknown". That suggests versionlabel is probably only filled after a version file has been fetched and read. That ties a fact the program holds locally to a network round trip. I want versionlabel set from the running version every time the form is shown, with no dependence on the fetch. Only latestversion and DownloadBtn should wait on a good answer. Filling versionlabel on the success path alone would keep the same gap, so I am not doing that.

Failure is more than a refused connection. A "not found" answer must not be taken as a version file. The same goes for a body that is markup and longer than the form accepts for a version file (TUpdateFRM::MaxVersionFileBytes). All of these should end in FailedText, with latestversion left "Unknown" and the download button off. The fetch and parse path still needs a look to make sure each of them really lands on the failure branch.

The test becomes one case per way of breaking the server, each under SCOPED_TRACE. Before each case it deletes cache/ver.ini, so an earlier cached answer cannot fill latestversion. It also hides the form, so showAndWait triggers a fresh showing. The cases build on one another. The "not found" case sets the mode back to Serve and points the site at a missing path. The markup case points the site back at the origin and serves the oversized page.